The sources do not follow one consistent layout. Argument lists are wrapped by hand in different ways, some long conditions break before `||` and others after, short functions sit on one line in some files and not in others, includes are not fully sorted, and trailing comments do not line up. The whole tree, including the service option parsing, should be formatted uniformly under the project's formatting rules, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the service options code, the `ServiceOptions` constructor wraps its option arguments by hand. The `m_seed` help text starts on the same line as the option name and continues on a hanging indent. `m_synthetic` puts its help text and its value name together on one line. In `ServiceOptions::parse`, the chained `readNumber` checks for port, seed, synthetic and ad-every break before the `||` operator. None of this matches what the formatter produces. Other files show the same drift: one-line function bodies, unsorted includes, unaligned comments, and stream chains packed too tightly.

I will not hand-tune each spot. I will run the configured formatter over every affected file and accept its output, even where the result looks slightly odd, such as the arguments to `QuoteRefresher`, lambda included, being pushed together onto their own line. A hand-made layout would drift again. A formatter pass can be repeated and checked.

Here the formatter moves `||` to the end of the line and gives each `m_seed` and `m_synthetic` argument its own line. The two pieces of the seed help text stay adjacent literals, so the concatenated text is unchanged. The bounds passed to `readNumber`, the seed fallback and the port cast all stay the same.

Since this is layout only, the existing option-parsing and service tests should pass with no edits beyond their own reformatting. A second formatter run over the tree should change nothing, and that is the check worth keeping.